The summary of a record (the JSON output, and probably the text "show" output) numbers apartment codes from 1. The pages number apartments from 0. Because of this, a code listed in the summary points at the wrong apartment when someone compares it with the pages. The summary should number apartments from 0, as the pages do.

Summary walks r.Codes from index 0 up to CodeCount. It skips entries equal to EmptyDigitValue and emits each remaining code as "apartment" code + 1. The pages number apartments from 0: row r shows apartment r-1. So the summary is off by one against what the user sees. The fix is to emit the index itself. I'll also rename the loop variable to apartment, so the index and the apartment number are visibly the same. A short comment will say why there is no +1. I considered changing the pages instead, but they are what users already work with, so the summary is what should follow them. The text form of "show" probably builds on the same data, so it should change too. That still needs a look.

A test should set the first and the last code slots (0 and 199) in a saved file. It should then check that the JSON lists apartment 0 first and apartment 199 last. It should also check that the text output contains "apartment 0\t1234" and "apartment 199\t5678". That pins down both ends of the range.